The platform layer has two names for starting a parallel region, run_scoped_threads and run_parallel_or_inline. Both run the same region, yet the header says they differ. The duplicate should go, and every caller, including the CSR column fill here, should use run_scoped_threads.

The CSR column fill runs two passes over row blocks: one counts per block, the other writes each block's rows in order. Both go through run_parallel_or_inline. In the platform source, that function and run_scoped_threads both just call run_region with the same count and body. The header comment promises that a single task runs directly on the calling thread, but the code keeps no such special path. So the second name only misleads readers about what happens when blocks is 1.

I will delete run_parallel_or_inline and its comment, and point every caller at run_scoped_threads. That covers both passes here, and also for_chunks, the edge phase, all_rows_pass, the feature-chunk helpers, the training-data builders and the nested-region worker-pool test. Nothing about how a region runs changes, so the block ordering that keeps each column's rows ascending is untouched. The existing tests should still pass, and the build should confirm no caller is left.